During a USB measurement run, the serial port is opened and closed for every exchange. In the gaps between exchanges another program can grab the port and break the run. The run should keep the port to itself from Start until Stop, while its own exchanges keep working.

Today RunSettings carries only the link mode and the bus address. MeasurementRun holds nothing between passes. The USB link opens the port for each exchange and then closes it, so the port sits free in between and any other process can take it. I'll add a string holdPort to RunSettings, empty meaning "hold nothing", and a qtm::PortHold member on MeasurementRun. Start takes the hold when the port name is non-empty and releases it otherwise. Stop releases it. Only the window's thread touches the hold, and I'll note that next to the member. Keeping the link's open-per-exchange behaviour is less invasive than rewriting it to stay open.

If the hold cannot be taken, the run still goes ahead, and the exchanges themselves report what went wrong. The dialog sets holdPort to m_link.PortName() only in the USB branch, so bus runs leave it empty. The test has to check three things. The port is not held before Start. Once rows arrive it is held, which also shows the run's own exchanges still open it. After the second click it is released.